Long grid fills, such as a product search over tens of thousands of items, give the operator no sign of progress and no way to stop them. A fill that takes a while should show how many rows it has read so far in the status bar. Esc should stop it, keep the rows already read, and report no failure. The next search should still fill the grid completely.

Today fillGrid runs the loader inside attempt, appends each row to the grid, then calls showAppendedRows. Nothing reports progress, and nothing lets the operator break off. Windows that fill their grids themselves, such as frmCatProdSchedule::SearchProducts, frmProdMaint::SearchInventory and frmProdDesc::LoadMissingDescGrid, call appendRow and showAppendedRows directly, so they have the same gap. I want one watched fill in WorkingWindow that both paths go through. fillGrid becomes a wrapper around it, and those windows call it too. That is better than adding progress handling to each loader. The grid reports row counts to a callback and throws a stop exception when it sees Esc. I catch that exception, treat it as success, and restore the status text that was there before.

A window may have no status bar of its own. In that case I fall back to the main window's bar, and if neither exists I show nothing. The fill watch has to end, and the appended rows have to be shown, even on a stop or some other exception, so that cleanup goes in a destructor. Callers that keep their own counts, like SearchInventory, must notice that the search never returned and use the number of rows actually listed. A test should queue Esc before a 30000-product search. It should then check that the grid keeps a prefix of the rows in order, that no message is shown, that the status text gives the kept count, and that the next search fills the grid whole.